The platform layer's gdi32.dll module resolves only device and blit exports, and usp10.dll resolves nothing. The library's font code cannot run on this platform, because it expects GDI fonts, glyph outlines, text metrics, kerning, font enumeration and Uniscribe shaping to be there when it loads those DLLs. Those lookups need to resolve to the platform's own implementations, so that the font module can create and draw fonts rather than finding missing functions and failing.

The module table maps each DLL name to a list of export lists. Today gdi32.dll carries only Gdi32DeviceExports and Gdi32BlitExports, and usp10.dll has an empty list. Any font-related gdi32 name the library asks for therefore finds nothing, and so does any shaping call in usp10. The font-side work is being built elsewhere. That includes the delete path in the display code, which now hands fonts, bitmaps and DCs to PlatformGdiDeleteObject, and the new wide GDI wrappers. None of it is reachable until the table knows about it.

I keep one export list per area (objects, fonts, glyphs, kerning, enumeration) instead of one large gdi32 font list. That matches how User32 is already split into clipboard, window, message and so on, and it lets each source file own its table. Each list needs an extern declaration next to the others, and the definitions must exist in their own files under exactly these names, or the link fails. usp10.dll gets a single Usp10ShapeExports list.

I still need to check that export names do not repeat across the gdi32 lists. If the same name appeared in two lists, which one wins lookup would depend on list order. A test should resolve a few names from each new list through the gdi32.dll and usp10.dll modules and get non-null results. It should also confirm that device and blit names still resolve as before.